Some commands still leave traces when they should leave none. A command that ends up changing no byte of the model, such as Duplicate last row on the spare row (whether the load picker is confirmed or cancelled), should not mark the model modified or add an undo step. A command that is refused, such as Element Types > Location at a node no row has made, should keep nothing of its action. That includes text the user had typed in a cell just before: it must go back to that cell exactly as typed and still be in editing. Otherwise the user is asked to save, or offered an undo, for nothing.

A command first stores whatever text the user left in a cell, then does its own work. If that work is refused, or changes nothing, the earlier store probably still counts: its bytes, the modified flag and an undo step survive. Duplicate last row (384) on the spare row goes through the load picker. When it changes nothing, it likely still sets model.modified or pushes a step. Location (182) refused with "For Location, Node must be defined" may keep the node typed on the spare row, or the emptied Data cell of the anchor's row.

The cause is that "store the pending cell" and "do the action" are two separate effects, and only the second is rolled back. The rule I want is that the mark follows the bytes. If the whole action, pending store included, leaves the bytes as they were, there is no modified flag and no undo step. If the action is refused, the whole action is put back. The text the commit stored then goes back into its cell, caret there, editChanged set.

I could add a check to each command, but there are many: paste, replace, combine, split, refine, merge, picks in the picture. So I'll treat the action as one unit at the user-action level. I'll compare bytes at the end and drop the mark when nothing differs. On refusal I'll restore everything, including the stored typed text. The Location refusal has to come out of StoreCell as a throw carrying its message and the column to point at (column 1, the node), not as a modal shown mid-store. Callers such as InsertLayoutRow lose the extra argument along the way. If the table the text came from has been destroyed in the meantime, for example a dialog's grid, it must not be touched.

Edge cases need care. The spare row is in no file, so a node typed there and then refused must lose its store's mark without breaking the byte comparison. An empty string typed into the anchor row's Data cell (row 4, column 9) must come back as empty, with editChanged still true. Both answers of the picker, OK and Cancel, must leave things unchanged.

The test builds From 10, pipes to 20 and 30 with material and section but no load, an empty row holding an anchor between them, and a load name L2. After each attempt it checks four things: the modal script ran, the bytes equal those taken before, modified is false, and the undo depth is 0. For Location it also checks the single message. For row 4 it checks that the current cell is 4/9, with an empty, changed buffer.